Three places walk a Variant to find the Tavrix containers it holds, including inside nested arrays: the cycle collector, the path-reporting queue, and Tavrix's storage adoption on destruction. Each has its own copy of the same recursive walk with a typeid check, and the copies have already drifted slightly. I want one shared walk that all three use, with behaviour unchanged, so a fix or a rule change is made in one place.

Right now the cycle collector has a private ForEachContainerIn in its anonymous namespace. It recurses into arrays, skips non-objects and null objects, and calls visit on any object whose exact type is Tavrix, relying on Tavrix being final. QueueContainers and Tavrix::AdoptStorage each repeat this logic. AdoptStorage adds one condition of its own: use_count must be exactly 1. That check needs the holding Variant and not just the Tavrix. So I'm moving the walk into a shared header, core/nested_containers.hpp, and having the callback receive both the Tavrix and the Variant that holds it. That way AdoptStorage can do its use_count test inside the callback.

In this file the local template and the typeinfo include go away. ForEachChild then passes a small lambda that drops the Variant argument and forwards only the child to visit. The shared helper still needs a look to confirm that it skips null objects the way the local copy did. That matters here because AdoptStorage's old check only tested use_count and never tested for null. Tests should cover containers nested in arrays of arrays, non-Tavrix objects, and null objects. For the collector, they should show that children reachable through keys storage and through values storage are both still found.